Today the importer only understands ETS exports: ETS3 CSV, ETS CSV, ETS XML and ESF. Users who have just the ETS project file (.knxproj) first have to export from ETS. They should be able to import the project file directly, including password-protected projects.

The window needs to know when a password is missing or wrong, so it can ask for one, or ask again. The detection text should name the project schema and how the project is protected. The summary should count bad addresses, not bad lines, because a project file has no lines.

The header describes a detected import by ExportFormat, encoding, CSV layout, separator and header flag. Describe() turns these into text like "ETS CSV 1/1, UTF-16 LE, TAB". An ImportRefusal carries only a message, a line number and a detail, so every refusal looks the same to the caller. ImportEtsExport both reads the bytes and builds the ranges, so there is no way to feed it a reading produced somewhere else. A .knxproj is a zip archive parsed by a separate project library. That library produces its own ExportReading, so the rest of the pipeline (bad-line refusal, skipBad, RangeBuild) needs to accept an existing reading.

I'll add a Project value to ExportFormat and give it the name "ETS project file". I'll leave FormatChoice alone: a project is probably chosen by its zip signature and file name, not through the CSV/XML choice. DetectedExport gets two new members, ProjectSchema and Protection. For a project file, Describe() returns only the format name, schema and protection, because encoding and separator mean nothing there. The reader sets Separator to 0. I'll split ImportEtsExport so that it calls a new ImportReading with the result of ReadEtsExport. The core then doesn't depend on the archive code, and zeloctl can hand a project reading to the same path.

For passwords I'll add a RefusalKind of File, PasswordNeeded or WrongPassword to ImportRefusal, defaulting to File. Existing aggregate initialisers that omit it keep working. The project library maps its own error kinds onto these three. The window can then re-prompt without parsing message text, which would break as soon as the wording changed. CommandLineText doesn't need to change. In ImportSummary, bad entries from a project are addresses, for example a main group of 17, so for Project the count reads "bad address"/"bad addresses".

Tests should check three things. First, every schema from 11 through 24 reads with the Describe text "ETS project file, schema N, unprotected". Second, out-of-range main groups land in BadEntries. Third, each refusal case carries the right kind: a missing password, a wrong password, a damaged entry, a project with no group addresses, and a zip that is not a project. I also need to check that ImportReading keeps the refusal and skipBad behaviour ImportEtsExport had. Any switch over ExportFormat elsewhere probably needs the new case.